The test sources, especially the zonegrid CLI tests, do not follow the formatting used in the rest of the code. They write `const T& x` where the rest uses `const T &x`. They put two spaces before trailing comments, and several lines run past the project's column limit. Some calendar call sites and the test-support helpers have mismatched continuation indentation, and there is a stray blank line.

I want every file to match the project's single formatting style so that automated format checks pass and later diffs stay small. No test expectation, string or behaviour may change.

The zonegrid test file was written in a different style from its neighbours. References and pointers bind to the type, as in `const std::string& path`, `const char* name` and `const EosFieldRead& f`. End-of-line comments such as `// centre: row 1, column 2` and the closing `// namespace` have two spaces before them. A few calls, like the `runZonegrid({...})` call with three paths, are longer than the column limit the rest of the project is wrapped to. The daymosaic tests share the same habits. Their `carriedValue` switch also squeezes each `case` and its `return` onto one line with aligned comments.

The test-support helpers use one-line `if (...) throw` statements that the project style splits. Some calendar call sites of `findPeriods` and `daysBetween` have continuation lines indented short of their opening parenthesis. The calendar source has a doubled blank line before its closing namespace.

I want to run the project formatter over these files rather than fix them by hand. A hand pass would miss cases and drift again. Rerunning the formatter makes the result repeatable, and a check can enforce it later. The cost is that the formatter decides some layouts I would not choose myself.

Two layouts get awkward. The `FailureCase` table in `FailuresReportAndLeaveNoOutput` no longer fits each entry on two or three lines, so every member goes onto its own line. The usage string in `UsageWithFewerThanThreeArguments` gets split around each `+ p +`. I could restructure these to read better, for example with a helper building the usage text. That would turn a pure reformat into a code change, so I will accept the formatter's output.

The main risk is string content. The expected-output literal in the four-by-three test is re-indented under `EXPECT_EQ(r.out, ...`, and the usage text is rewrapped. Only the whitespace between adjacent literals and operators may move, never the characters inside the quotes. That includes the deliberate oddities the tests pin down, such as `Min=1.000d` and `upplerleft`. I will also check that no trailing comment is moved onto a different statement where it would describe the wrong line. The `carriedValue` comments move onto the `return` lines, which is still correct.

The other files need the same pass so the whole tree is consistent. These are the daymosaic tests, the test-support source, the calendar source, the daily VCI code, a call site that reads a daily input series and one that writes daily input files. Anything else the formatter touches probably deserves a quick read too.

No new test is needed. The existing suites are the check, and they should pass exactly as before because no logic or literal changes. Beyond that, the formatter run in check mode should report nothing afterwards. If the project wires a format check into its build, that is what keeps the result in place.